Reading the rules file leaks when anything throws. If the rules factory throws while adding a rule node to the catalog, the current rule node and the root node are never released and the XML document is never closed. The same happens if anything else throws between opening the file and the end of the read. Every early return also repeats its own cleanup calls, so it is easy to miss one. Every node and the document should be given up exactly once on every exit from the reader, including an exception passing through it, with the same results and log messages as today.

Today `ReadRules` takes the interface from `pXml`, opens the file and calls `pXml->Close()` by hand on each failure branch. It gets the root into a raw `pRoot`, passes it to `ReadRuleNodes`, then releases it and closes the document. `ReadRuleNodes` walks the children with a raw `pRuleNode`, releases each node right after `AddToCatalog`, and then asks `GetNextChild` for the next one. All of this cleanup is straight-line code. An exception from `AddToCatalog` (or from `ReadRuleNodes` in general) skips every Release and Close above it, and each new return path needs its own copy of the cleanup.

I could wrap the bodies in try/catch and rethrow, but that would double the cleanup instead of removing it. The writer and the attribute and child-text readers have the same pattern. So I'm using the shared `QvXmlHeld` holder from the header. It releases nodes and attributes and closes documents in its destructor, and its `Out()` gives an interface call a slot to fill. The document goes into a `QvXmlHeld<IQvXml>` and `pXml` is cleared, so the raw pointer can't lead to a second Close. The root and each rule node become holders too, and `ReadRuleNodes(root.Get())` keeps its raw-pointer signature.

Some things need care. `Out()` resets before handing out the slot, so in the loop the current node is released just before `GetNextChild` runs. That is the same order as today, where it was released right after `AddToCatalog`. On a failed `GetNextChild` I call `Reset()` so the loop ends. If the call wrote nothing, the slot is already null and the reset does nothing. Declaration order matters: `root` is declared after `doc`, so the root is released before the document closes, as it is now. One ordering does change. `ExitFunction` now runs before the holders' destructors, where before it ran after the Release and Close calls. I think that is harmless for logging. The log texts and return codes stay as they are, including `E_FAIL` when `pRulesFactory` is null.

A test should use counting fakes. With a failing `Open`, Close runs once. With a failing `GetRoot`, Close runs once and nothing is released. On a normal read, every rule node is released exactly once, then the root, then Close. When `AddToCatalog` fails, it returns `E_FAIL` with no leak. When `AddToCatalog` throws, the exception comes out with the current node and the root released and the document closed.